Several test files each carry their own private copy of the helper that turns a reel stop into the uniform random value that draws it. The copies can drift apart. The test suites should share one definition of this mapping so that all of them stay in agreement.

Right now this test file, and at least two other test files, each define an anonymous-namespace helper `u(int stop)` returning `(stop - 0.5) / 22.0`. That is the midpoint of the stop's slice of [0,1) for a 22-stop reel. The tests push these values into `fake.random.values` to force specific stops, for example `kWinning` and `kLosing` here, and `kPortraitStops` elsewhere. If the reel length or the draw formula ever changes, every copy has to be found and edited by hand. The name `u` also says nothing about its purpose.

I'll move the helper into the shared fixture header, next to `TavinFixture`, as an inline function with a clearer name and a comment giving the 1..22 range. Then I'll delete the local copies and update the call sites in this file and in the other test files. The formula stays the same, so the drawn stops, and therefore every expected result, should not change. Existing tests that pass as before are the check. I should still search for any other test file that keeps its own `u`.